The constant-binding callback in li_InitConstants reaches its table through a one-field wrapper struct that exists only to carry a single pointer. The indirection adds noise with no benefit. The table pointer should be passed straight through as the callback's context, and behaviour should stay the same.

Right now li_InitConstants appends the new table to tables, builds a local Pass holding &tables.back(), and hands &pass to symbols_each. Then bind_existing casts ctx back to Pass* and dereferences ->table to look up each symbol's name with find_in. Pass has no other field and no other user, so it is just a box around one pointer. I'll have bind_existing take void *table, cast it to const Table*, and pass &tables.back() directly. That is less code and one fewer dereference, and the lookup and sym_set call stay exactly as they are.

The lifetime is unchanged. symbols_each is still called right after push_back, so the pointer to tables.back() is fresh. Because the callback runs synchronously inside that call, no later reallocation can invalidate it. That assumes symbols_each does not keep the context around, which it probably doesn't, but it's worth a quick look. No header or other caller should need changes. An existing test that defines a symbol before its table is registered and checks that it gets bound afterward should still pass.